When a PDF is dropped while the HTML area is still reading the text of a PDF shown earlier, that earlier text can end the dropped file's wait too soon. The registration then proceeds as though the dropped PDF's text were ready when it is not. A dropped PDF's wait should end only once the text of that same file has been taken.

The registration side asks whether PDF text has been taken so it can end the wait for a dropped PDF. The trouble is that the HTML area may still be reading the text of a PDF loaded earlier, for example "file:///tmp/earlier.pdf", when the drop happens. If the answer is only "some text was taken", the earlier file's completion satisfies the dropped file's wait. The fix is to tie the question to a path. HtmlAreaRegistration::PdfTextTaken should take the file and say yes only when the text taken belongs to that file. Clearing a flag on ShowFile would not be enough, because the earlier reader can still finish after the drop and set it again.

The test I'll add keeps the PDF reader held and loads the earlier file. It then makes an HtmlAreaRegistration on the area and shows the dropped file, then releases the reader and runs the posted work. At that point PdfTextTaken for the dropped path must be false. Once the dropped file itself loads and its posted work runs, the answer for the dropped path must be true and the answer for the earlier path false. The registration flows fake probably has to record which file its text was taken for as well.